The fuzz targets each set themselves up by hand in their initializer: the monster-file target enters the work directory and applies default settings, while the key-input target enters it and loads the sample tables. That duplication can drift. I want one shared start-up used by every target, and the target's comments trimmed to the point.

Right now `LLVMFuzzerInitialize` in this target calls `fuzz::enter_work_dir()`, then `default_settings(config)`, then returns 0. The dialogue target repeats the first step and then calls `fuzz::load_sample_tables()` instead. The only real difference is whether sample tables are wanted, so I'll give the fuzz support header one start routine. It takes a flag for that choice and returns the initializer's result. This target passes false and the dialogue target passes true.

The one thing to get right is that the false path still leaves `config` at its defaults. `check_table` and the drawing of the monster list and labels after loading probably depend on that. I need to confirm inside the helper that defaults are applied on that path, and whether the sample-table path needs them too.

Once the initializer no longer touches settings directly, `<cstring>` looks unused here. I'll check that nothing left in the file still needs it before dropping it.

The long comments on the file header and `check_table` shrink to one or two lines, and the one on the drawing loop is dropped. A build of both targets, plus a short run over the existing corpus, should show the checks still hold.